Each run without a given root works in a fresh sandbox, and these probably pile up in temporary storage. The fresh sandbox should be removed once the run ends. Users still need a way to keep it, as `--keep`, so they can inspect the meter's files afterwards.

Today the simulator takes `--root DIR` to name a sandbox and otherwise makes a fresh one. That fresh directory is probably left behind after the run, so repeated runs litter the disk. I want it removed by default and kept only on request. The run side owns the cleanup: `run` already knows whether `o.root` is empty, and on the mmap-failure path it can `remove_all` the fresh root before returning 2. The normal exits need the same cleanup unless `o.keep` is set, and `RunOptions` needs a `keep` member, false by default.

In the command line I parse `--keep` next to `--realtime` as a plain boolean with no argument, and document it in `usage`. I write `--root DIR | --keep` because keeping only means something for a fresh sandbox: a root the user gives is never removed. Whether to reject the two together still needs deciding. Tests should check that a plain run leaves no sandbox, that `--keep` leaves one behind, and that a given root survives either way.